The material list pane in the left column is an empty list. It never shows anything and ignores the mouse. It should list every material with its name, a colour swatch and the material number the current animation's material map gives it. A click should make a material current. A double click should open the material dialog. A right click should offer a pop-up for setting the number or renaming the material. Until then, materials cannot be inspected or edited from this pane.

Today the material view is a bare report-style, single-selection list control. Its OnUpdate ignores the hint, so the pane stays blank and has no handlers. I want OnUpdate to rebuild on every hint except the start and stop of playback, because playback probably fires often and the material list has no reason to follow it. A rebuild clears the list, recreates the three columns (name, colour, number), builds a small image list of swatches, inserts one row per material in g_scene.m_materials, settles the current material and then selects its row. Mouse and key events have to be bound on the list's body window rather than on the control itself, so hit tests use body coordinates. A click on empty space sets the current material to -1.

Label editing needs wxLC_EDIT_LABELS. A stray click must not start it, though, so a m_renameRequested flag gates the begin-label-edit event, and only the rename command sets it. The end-edit handler has to write the new name back, probably through the shared rename helpers. The header gains OnMaterialCommand and EditCurrentMaterial so that the pop-up's commands and the material dialog can be reached. Tests should pin down that playback hints skip the rebuild, that the rows match the materials, and that a hit on empty space leaves no material current.